The Big5 and GB18030 decoders each carry an identical copy of the same decoding, checking, open-tail and line-feed code, differing only in the code they read. Shared behaviour should live in one place so a fix reaches both, while each decoder keeps its own specifics.

Today Big5 and Gb18030 both derive straight from Decoder. Each has its own LineFeed returning "\n". Each also has Decode, Check and OpenTail. Decode runs ReadForward with a UnitOutput and returns the unit count. Check runs ReadForward with NoOutput. OpenTail calls OpenTailOf. The only difference between the two copies is the Code type, Big5Code or Gb18030Code. I'll put these four overrides in a class template, parameterized on Code, that derives from Decoder. It sits next to ReadForward and OpenTailOf, so both decoders can use it. A template is a better fit here than a non-template helper taking function pointers, because ReadForward is already templated on Code and stays inlined per code.

MaxCharBytes, HasSingleByteForms and Encode stay in each final class, since they really do differ. Big5's HasSingleByteForms, for example, depends on kBig5SeveralForms. Any other decoders built on ReadForward probably deserve a look for the same duplication. Behaviour should not change. Tests should pin down that decoding, Check reports and OpenTail results for both encodings match what they were before, including for a truncated trailing lead byte.